Today the slideshow shows each picture on a plain background colour with nothing over it, and random pictures and effects are drawn afresh each time. That lets the same picture or effect come back soon, or come twice in a row, and two screens can show the same picture at once. Users want three optional looks, each chosen in the settings or on the command line. The first is a blurred, darkened copy of the picture filling the window around it. The second is a caption showing the date taken, the name, or both. The third is a shuffled order where every picture and effect comes once per round, shared across screens.

The slideshow cycle reads PicDelay and SmoothScaling at start-up. With SmoothScaling it fits each picture to its place in the window on the background thread. Otherwise the picture goes to the player as loaded, and the player draws it with its own border and background colour. When AutoEffect or AutoPic is 1, the next position comes straight from Random over the playlist's count. Nothing remembers what was dealt, so repeats and back-to-back duplicates are possible, and two screens can land on the same file together.

I want to declare Fill, Caption and Shuffle next to SmoothScaling in this header, each with a matching setting reader: FillSetting, CaptionSetting and ShuffleSetting. Start-up can then apply the command line over the settings file, the same way it already does for SmoothScaling. Fill and Caption are choices with a fixed number of values. A stored value that names no choice should count as 0 rather than pass through, so a bad settings file cannot ask for a fifth caption mode.

For shuffling, a fresh deck per screen would still let two screens show one picture together. So I plan a single deck for effects and one for pictures, shared by every screen and dealt per TCyclePosition. NextPosition then needs the playlist, the deck and the position instead of just a count. A screen whose window goes away must let go of what it was dealt, so the header gains ForgetCyclePosition, which the main form's destructor calls.

The look has to reach the picture change before its first run. I'll add a small TShowLook with the fill, the caption, and the border width and colour, and set it with SetShowLook per player. With the fill, the composed picture covers the whole window and has the border drawn into it, so the form passes its current frame width and border colour and then sets the player's frame width to 0. The fill has to fit the picture even when SmoothScaling is off, and the header comment should say so. Tests should pin down several things. Shuffled pictures and effects should come once per round of the playlist's size, with no entry repeated back to back. Two screens dealt from the same deck should never show one picture at the same moment. With the fill, each picture should arrive as a TFittedPicture the size of the window, placed over the whole client area, with the border inside it.